The colour fields on the editor's Palette are named TextCol, TagCol, QuotedCol and CommentCol. These names carry over old ini-key spelling and do not match the camelCase names used for members elsewhere. Rename them to clear camelCase names, without changing colours or behaviour.

Palette holds four int colours in 0x00BBGGRR form, with default values 0x000000, 0xFF0000, 0x0000FF and 0x808000. table() returns them as an array in Text, Tag, Quoted, Comment order, matching the ColourClass enumerators. Nothing is wrong with the values. The problem is the naming: TextCol and the others look like old ini identifiers, not like member names. The renaming of app::Settings to names like textColor and tagColor is part of the same sweep, so Palette should use the same words. I rename the fields to textColor, tagColor, quotedColor and commentColor. I keep the defaults, the order in table(), and the defaulted operator== exactly as they are.

Every user of these fields must change with them. typingColour compares against the palette fields, the test reads them, and the settings bridge in editorSettingsOf and storeEditorSettings copies them. The bridge builds the palette with brace initialisation, and that depends on member order. Declaration order stays Text, Tag, Quoted, Comment, so it still lines up. Nothing new needs testing. The existing TypingColour test, once it uses the new names, should still pass and confirm behaviour is unchanged.